The item and album user-field objects each carry their own copy of the same connection plumbing. Each one holds a database pointer, the library collection, an event sink and a subscription, plus matching Unsubscribe, db() and library() helpers and a destructor. The Connect and Disconnect bodies are near-identical in the two classes, so any fix to ordering or teardown has to be made twice and can drift between them. I want this shared behaviour to live in one place, with the same error messages and the same connect and disconnect semantics as today.

Right now LumUserFieldsItem::Connect does the following in order. It queries pConnection for a store::dao::Database and returns E_POINTER if that fails. It looks up the library collection from pUserFieldsEvents and builds a LibrarySink. Only when a library exists does it open a Subscription on IKivAlbumCoreEvents. Only after all of that has succeeded does it call Unsubscribe (drop the subscription, Detach the sink, reset it), and then it swaps in the new state. Disconnect unsubscribes and clears everything. db() throws E_POINTER with "the item's user fields are not connected", and library() throws E_FAIL when there is no library. LumUserFieldsAlbum repeats all of this word for word except the "the album's" prefix and albumID_ in place of itemID_.

I'll move this into a small helper templated on the owner. The owner passes in its sink, and the message prefix goes to the constructor. That fits better than a common base class, because each class already derives from com::ComObject and its own interfaces, and the sink type differs per owner. Connect keeps the owner-specific parts: it builds the sink, calls Forget, and sets itemID_ or albumID_, and it returns early if the link reports a failure. db() and library() become inline forwarders, and Unsubscribe and the destructors go away. That means the helper's own destructor must detach the sink, or a late event could reach a dead owner.

Edge cases I need to preserve are the following. A failed Connect must leave the old connection and cached values untouched, so the old state is torn down only after the new one is fully built. A missing library still means no subscription and a library() that throws E_FAIL. The album's ChangeVisible tests library_ directly, so it needs a presence query on the link. I also need to check that library_link.h gets added to the build. Tests should cover a reconnect after a failed Connect, events arriving after Disconnect or destruction, and the two error messages.